Two tests in the logging and registry suite need tidying. The file-name completion test runs just two configurations through a small table, a loop and a conditional expectation. That makes it harder to read than two plain checks would be, and its failure messages are awkward. The browser-proxy test also has one case that fixes which of an uppercase and a lowercase environment variable wins when both are set for the same scheme. That precedence should not be locked in as required behaviour. The wanted result is clearer tests that check only the behaviour we actually promise.

Today FileNameCompletion builds a two-entry table of config line, expected name and a dated flag. It loops over the entries, writes Installation.ini for each, constructs a TclsLogToFile and picks between fnbDatedName and a plain equality inside one EXPECT_TRUE, with SCOPED_TRACE and a streamed FileName to explain failures. Afterwards it declares objToday again for the Translator case. With only two cases, one dated and one exact, the table hides more than it shares. I'll write each case straight out instead. The blank FileName case uses fnbDatedName against stLogs plus "/Morvane_". The backslash path case uses EXPECT_EQ against stTemp plus "/trace.log", so gtest prints both values itself and the manual streaming isn't needed. I'll take objToday once at the top and reuse it for the Translator check.

Two details to get right. First, I build the backslash path from stTemp.toUtf8() and then replace '/' with '\\' on the byte array. That gives the same bytes as replacing on the QString first, because the separators are ASCII. Second, taking the date once means a run that crosses midnight between that capture and the final construction could give a false failure. The old code narrowed that window by reading the date just before each construction. I'll keep the capture right at the start of the test so the window stays small, and accept the remaining risk.

In BrowserProxyFromRegistryOrEnvironment, one case sets HTTPS_PROXY, FTP_PROXY and ftp_proxy together and expects "https=s:2;ftp=lower:4". That pins the lowercase variable winning over the uppercase one for ftp. It is an implementation detail, not a documented rule, so I'll drop that case. The other cases stay as they are: the all-lowercase set, all_proxy alone, and ALL_PROXY combined with https_proxy. The proxy-building code probably needs a look to confirm those expectations still hold.